The market open/closed label in the status bar is given its stylesheet again every time the market status is reported, even when nothing has changed. Each new sheet makes Qt re-polish the label. It should only be restyled when its colours actually change, the same way the quote panels behave.

Today `StatusBar::slot_marketStatusChanged` sets the text and then calls `setStyleSheet` on `marketStateLabel` on every call. The sheet is red on a dark background when the market is open and green when it is closed. A comment in the candle chart info code says a new sheet polishes the label again, and the status signal probably repeats the same state often. So the label is re-polished for no visible change. The colour strings themselves are fine and stay the same.

I could write a local compare-before-set guard, as `setSheet` did in the candle chart info, or remember the last `opened` value in `StatusBar`. Instead I'll use the shared `lumoSetStyleSheet` from `lumostylesheet.h`, which the deal and collection widgets are moving to as well. That keeps one rule in one place. I still need to check that it skips the call when the current sheet already matches. A test should call the slot twice with the same value and confirm the sheet is not reapplied, then flip the value and confirm the colour switches between red and green.